The class that holds the current customer's state does not follow the project's naming convention. Most of its members already read like Codice_Cliente or Imposta_Lingua, but the column accessor, the raw row, the precision and mask getters, and the two change signals still use lower camelCase. That makes the session API inconsistent for callers. The database header has also moved into a subfolder, so the old include path no longer matches. The public accessors and signals should follow the capitalised, underscore-separated style, and the header should build against the new layout with no change in behaviour.

Today Cliente_Corrente exposes a column reader, campo, and the whole row as record(). Listino_Cliente and Fasce_Visibili are built on campo, and Fasce_Visibili returns true exactly when CLI_SC_QTA is "T". The class also has precisione() and maschere() getters and emits clienteCambiato and precisioneCambiata. Everything else on the class already uses the Capitalised_Underscore form. The header also includes "platform/Database.h", but that header now lives under platform/db. I am renaming these members to Campo, Record, Precisione, Maschere, Cliente_Cambiato and Precisione_Cambiata, and pointing the include at the new path.

Naming the getters Precisione and Maschere creates a clash. Inside the class, once those member functions are declared, the unqualified names Precisione and Maschere refer to the functions, not to the types. So the getters' return types, the parameter of Imposta_Precisione and both data members have to be written as velmora::Precisione and velmora::Maschere, and the out-of-line definition of Imposta_Precisione needs the same. The default initialiser Maschere::Imposta_Formati(2, 2) can stay as it is, because a name looked up in front of :: ignores functions and still finds the type. The same holds for the call in Imposta_Precisione. I could have given the getters a different name to avoid the shadowing, but that would break the convention the change exists to enforce.

Every caller has to follow. Carica must read CLI_ZONA and CLI_LINGUA through Campo. Every emit, connect and QSignalSpy that names the old signals has to change. Any string-based SIGNAL() connections or QML bindings probably need a look, because the compiler will not flag those. Behaviour should not change. A test should check that Carica, Azzera, Imposta_Lingua and Imposta_Data_Listino each emit Cliente_Cambiato once. It should check that Imposta_Precisione emits Precisione_Cambiata and updates the masks, and that Fasce_Visibili still depends only on CLI_SC_QTA being "T".